When the disk fills up during `register`, nobody knows what the command-line tool does. It might die from a signal, leave half-written temporary files in the data folder, or leave the catalogue in a state that a later run cannot repair. A full disk should end the run with the failure exit status 2 and a message saying the disk is out of space, naming the data folder. It should leave no temporary files behind. Once space is back, registering the same sets again should give exactly the result of a run that never failed.

Today the process test's `run` helper takes only the argument list. It always points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `data` and `config` under the test's own temp folder, and it launches the tool with no limits. That is enough for the existing datum and search checks. It cannot express a run that hits a full disk, and it cannot keep a reference run apart from a damaged one, because every call shares the same folders.

Actually filling a disk in a test would need a small mounted filesystem, which needs privileges and is slow. A per-process file size limit does the same job from the writer's point of view: once a file passes the limit, the write fails. So I give `run` two optional parameters. One is a home folder for the data and config folders, with the test folder as the default. The other is an `rlim_t` limit, with `RLIM_INFINITY` as the default. I apply the limit with `QProcess::setChildProcessModifier`, which calls `setrlimit(RLIMIT_FSIZE)` in the child before it execs the tool. That call is fine to make at that point, and the defaults leave the existing tests unaffected.

There is one trap. By default, going over `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process. The helper would then report status -1 and never reach the tool's error path. The tool has to ignore that signal so the write fails with an error it can handle. I note this in the test because the test depends on it. The tool probably also needs to treat the resulting error code (EFBIG rather than ENOSPC) as "disk full", and I still need to check how it classifies write errors. The expected message is "ディスクの空きが足りません: " followed by the `findTavla` folder under the home's data folder.

For the new test, I write three small valid sets, A, B and C, and register them once into a `clean` home to get a reference snapshot of the registration state. Then, for limits of 20000 and 40000 bytes, each in its own home, I check four things. The limited run exits with 2. Its stderr contains the message with that home's path. No `.tmp` file remains in the data folder. An unlimited rerun in the same home exits 0, and its snapshot equals the clean one. The two limits are meant to stop the run at different points: first at the catalogue's index, then at its write-ahead log. Both recovery paths get exercised.

The snapshot comparison is the core of the test. Exit codes and messages alone would pass even if the half-finished run left duplicate or missing rows that the rerun kept. Comparing the whole registration state against a clean run rules that out. I tag the limit onto the exit-status and snapshot assertions so a failure shows which stopping point broke.